Pressing Return on an alert can answer the wrong button. With two buttons and no preferred one, Return picks the one that is not Cancel, even when that button is destructive. On the home screen's delete question, Return therefore answers Yes and deletes the project. On a project's sheet, Return does nothing, although Cancel is shown in bold. Return should answer the button the alert draws in bold: the preferred one, else the cancel one, or the only button. It must never pick a destructive button beside others, and never a disabled one. A held key must not answer an alert that comes up while it is down.

Today the Return rule in the alert controller's key handling, judging by this test's old comment, is this: the preferred action, else the only button, else of two buttons the one that is not cancel. The last clause is what goes wrong. The test's own "another and cancel" case expects Return to answer Delete beside Keep. On the home screen's delete question, Yes sits beside No (cancel), so Return answers Yes and the project is gone. The rule also ignores what the user sees. The sheet of Duplicate, Delete and Cancel draws Cancel in bold, yet Return does nothing there.

I want one rule that matches the drawing: Return answers the bold button, and that is the preferred action, else the cancel action. A lone button answers Return whatever its style, so a single destructive button still does. Escape keeps its rule of the cancel button, else the only one. I could instead keep the old rule and exclude destructive styles. That would still let Return answer "Yes" (Default style) on the delete question, so the tie to boldness is the better ground. A preferred destructive action is the awkward case. It is drawn in bold, but Return must not fire it beside others, so "a destructive one preferred" expects nothing. Since bold and Return then disagree, the bold check only runs when Return has an expected answer.

There are more edge cases. On a tablet an action sheet probably shows as a popover without its cancel button, so nothing is bold and Return must answer nothing while Escape still cancels. To test that I set the idiom to Pad per case and give every alert a popoverSourceView, a plain view added to the root. A disabled bold button must not answer either key, and Return must not fall through to the other button. A held key also matters. The text entry alerts' tests send auto-repeats of the key and expect the alert to stay, so the key handling probably needs to ignore repeats of a key that was down before the alert appeared. That lives in the controller or the input path and still needs a look.

In this test file I split the button search out of buttonFrame into findButton, which returns the Button or null, and keep buttonFrame built on it. For each multi-button case with a Return answer, I lay out the window and compare each button's title font postScriptName with that of the bold system font at 17. Exactly the expected button must be bold. This pins the claim that Return answers the bold button, not merely a fixed table. The 17 is an assumption about the alert's title size that I have to confirm against the controller.

The expectations change too. "Cancel and another" becomes Change. "Another and cancel" becomes Keep. The three-button sheet now answers Cancel on Return. New cases cover a lone destructive button, Yes beside No answering No, a preferred OK answering OK, the preferred destructive case, the popover sheet, and the disabled bold button.

Elsewhere, the text entry alert tests lose their Accepted outcome, since Return now closes "lines too long" and "special characters" through their bold cancel buttons. The home screen needs a test that neither Return nor Escape, including repeats, ever deletes a project. Those already move with this work, along with the controller's rule itself.